When the log window is built, the images in its form description are copied into fresh memory, even though that description stays in place for the whole run. The window should show those images directly from the description, without the extra copy, and look exactly as it does now.

Today the TForm2 constructor passes resources::LogwindowDescription() straight to InitInheritedComponent. An image list that reads from it keeps a Bytes copy of the bitmap data. On first use it decodes that copy and cuts every image into its own new QImage. The image list is about to learn to keep a view into its data and to show ARGB32 images where they lie. It will only do that when IsLifelong confirms the bytes outlive it, so nothing works in place until someone registers the description.

The description is resource data that probably lasts as long as the program. So I wrap it with fw::Lifelong at the one place it enters the form, which also needs the lifelong.h include. The main and about windows get the same treatment, which keeps the three forms alike, rather than registering every resource somewhere else. I still need to check that Lifelong hands back the same view, so that InitInheritedComponent reads exactly the bytes it read before. The hard cases are all decided inside the image list. Images that are not aligned, or whose clear pixels are not clear black, still get copied, and drawing on a bitmap taken out must never write into the description. The image list test pins those cases down. For this form, it is enough to check that the log window still builds and shows its images as before.